The AVX-512 horizontal scaling pass should get faster without changing a single output byte. Each 16-pixel group does more work than it needs. A 2:1 reduction is the common case, where every output is the plain rounded average of two source bytes, and today it still goes through the full multiply-and-shift path. The word-to-byte narrowing and the split stores also look heavier than necessary. Separately, the horizontal kernels take a hint about the next source row so they can prefetch it. That extra parameter and its machinery complicate every kernel, and the hint should go.

Right now `ScaleRowHorizontalAvx512` handles each fitting wide group the same way. It does two `_mm512_permutex2var_epi8` gathers of (a, b) pairs from the 128-byte window, two `maddubs` against the biased bytes, and adds rounding before shifting by 7. It then narrows each word register with `_mm512_cvtepi16_epi8` into a 256-bit half. The 48 bytes go out as a 32-byte store plus a 16-byte store, or at the row's end as one masked 256-bit store, plus a second only when more than 32 bytes are left. Alongside this, an `UpcomingRow` object prefetches the next row as the window moves. The same happens in `ScaleGroupsSsse3`, and the `upcoming` span runs through the kernel table, the reference kernel and the SSSE3 entry point.

For the narrowing, I can keep the words as they are and pull their low bytes with one two-source byte permute. That permute already appears in this kernel, so it adds no new instruction-set requirement. A constant index table sends byte i to word i of the first register for i < 32, and to word i - 32 of the second register otherwise. Output bytes 0..31 come from `sums0` and bytes 32..63 from `sums1`, which is the same order as the two `cvtepi16_epi8` halves. This works because every result is 0..255, so the low byte is the whole value. With all 64 bytes in one register, I can store them once. The 16 bytes past the 48 land where the next group will write anyway, or in the row's slack. I still need to confirm that `kScaledRowSlack` covers at least those 16 bytes when the last full group has exactly 48 bytes left. At the tail, one `_mm512_mask_storeu_epi8` with `FirstBytes(left)` replaces the 256-bit masked stores.

For the 2:1 case, when every one of the 48 pairs has f = 64, (64a + 64b + 64) >> 7 equals (a + b + 1) >> 1 exactly. That is what `_mm512_avg_epu8` computes. So a pattern can carry a `halfway` flag and two 64-byte index tables, one for the first byte of each output's pair and one for the second. The kernel then needs two permutes and one average, with no multiply, bias or narrowing. `MakeWideGroup` sets the flag only from the fractions of real output bytes. Filler positions keep indices 0 and 0, so they average window byte 0 with itself and only produce filler. `SamePattern` can keep comparing just `permute` and `weights`, because the halfway form and both index tables follow from those. Splitting the per-pattern work into a small helper keeps the row loop readable.

The prefetching goes everywhere at once. That means the `scaleRowHorizontal` signature in `ConversionKernels`, `ScaleRowHorizontalSsse3`, `ScaleGroupsSsse3`, the reference kernel, and the `UpcomingRow` class with its inlining caveat. Probably the callers that build and pass the next row's span still need a look too, along with any other kernel set that uses the SSSE3 path. I'm not claiming the prefetch was harmful. Dropping it simply removes a parameter and code whose benefit I can't point to, and it keeps this change focused on arithmetic.

Edge cases to watch are groups that don't fit, which still go to `ScaleGroupsSsse3` over their quarter-range of 4-pixel groups, and the row end. At the row end, `left` can fall below 48, and masked loads still zero the window past the row. A pattern mixing 64 with other fractions must not take the halfway path.

Tests should pin bit-exact agreement with `ScaleRowHorizontalReference` for exact 2:1 reductions, near-2:1 ratios that mix fractions, and general ratios. They should cover widths that end mid-group or right on a 48-byte boundary. They should also check that nothing beyond 3 × destinationWidth plus the slack is written.